The relay page is hard to work with. Its widgets still have meaningless designer names such as DG1, DG2, GroupBox12, Label1 and NoneI. Each of its seven grids has its own copy-pasted drawing and mouse handler. Code outside the page can only reach a condition's grid by knowing which anonymous field belongs to which condition.

The page's settings-file section should also follow the relay's number: FormRelay for relay 1, FormRelay_1 for relay 2, and so on. That must hold no matter how many other relay pages exist or were numbered before. Otherwise settings can be saved to or loaded from the wrong relay.

Right now TRelayPage exposes its controls under names that say nothing. RelayGB is the frame. GroupBox2 and Label1 hold the pulse duration. DG1 and DG2 are the zone and partition tables. DGConnection, DGJournal, DGPower, DGFire and DGPause are the five condition grids, each inside a numbered GroupBox. NoneI, FrontI, PulseI, FallI and IPulse1Hz are the legend pictures. Behind these sit seven DrawCell handlers and seven MouseUp handlers that differ only in which table or condition they pass on. The private Grids() and ConditionGroups() rebuild arrays of these fields each time they are asked. The legend keeps a separate vector of label and reaction pairs alongside a fixed array of five bitmaps.

The conditions already have an enumeration, TRelayCondition, and the reactions have codes up to rrNone. The natural layout is therefore arrays indexed by those values, not named fields. I'll store ConditionGroups and ConditionGrids as std::array of kConditionCount, indexed by condition minus one. Small ConditionGrid(c) and ConditionGroup(c) accessors will use at(), so a bad condition fails loudly. LegendPictures and m_bitmaps become arrays of rrNone + 1, indexed by reaction code. That makes the pair vector and the <utility> include unnecessary. <vector> stays for the legend captions. Grids() then has 2 + kConditionCount entries, so the count follows the enumeration instead of a literal 7.

Instead of fourteen forwarding handlers, I'll write two binders. BindTableGrid attaches a table grid's drawing, clicks, keys and accessible texts to its table, "Все" values, captions and column word. BindConditionGrid does the same for a condition grid of two states. The existing TableStep and ConditionStep already hold the one rule for clicks and keys, so the separate TableMouseUp and ConditionMouseUp go away, along with the duration edit's key-press handler. FormCreate is really about widening the caption and "Все" columns, so I'll call it SizeColumns and say so in a comment. I considered keeping the named fields and only sharing the handlers. But callers, including the tests, would still need a hand-written map from field to condition, which is exactly what the arrays remove.

The section name is the behavioural part. A fresh page is relay 1 and should be named FormRelay. SetNumber has to set the name from n alone: no suffix for 1, otherwise an "_" followed by n − 1. The new test comment stresses "whatever other pages live or were numbered before", which suggests the name probably depends today on construction order or a shared counter. I need to check the implementation and make sure nothing static takes part. Renumbering one page must also not disturb another page's name.

Other code has to follow. The grid view, relay page and text fit tests reach into the page's fields and need the new names and accessors. TPageBase's scroll area and its content are also being renamed to ScrollArea and ScrolledContent, so those users move too. Anything else that touches DG1, RelayGB or the legend labels by name, such as accessible name setup and Arrange, still needs a look.

The tests should pin down four things. A default page is named FormRelay. Renumbering the same page to 1, 2 and 5 gives FormRelay, FormRelay_1 and FormRelay_4. A page numbered 3 keeps FormRelay_2 while another page is created and renumbered. SetNumber still titles both the page and RelayGroup "Реле 3". The existing click, "Все" row, legend pixel ratio and caption fitting checks should keep passing through the new names. That shows the binders give every grid the same behaviour the separate handlers gave.